The palette menu can only open and save the program's own palette files. Users want to bring in palettes made by other programs, such as GIMP's, and to hand the current palette back out in formats those programs read. Today the colours have to be copied over one by one.

BuildMainMenu fills the palette section from a table of MainMenu members, names and translatable captions: New, Open Default, Open and Save As, then the mnuLine6 separator. I add two entries, mnuPI "&Import Palette..." and mnuPE "&Export Palette...", right after Save Color Palette As and before the separator. That keeps them with the other palette commands without disturbing the colour-file items below. The access keys I and E need a check against the rest of that menu. MainMenu needs the two QAction pointers. MainWindow hands both actions to a separate exchange object rather than adding them to PaletteFiles, which stays about the program's own file format.

Reading foreign files uses a byte reader with a caller-chosen size limit, split out of ReadEncodedFile. Tests should pin down several things. The menu listing must show the new order. A 45-colour GPL import fills the grid's 40 boxes and reports the 5 left out. Names stay only on unchanged boxes. The export format follows the extension, and a name without one becomes a .gpl file. An ASE round trip must come back the same. A broken file must leave the grid as it was.